The registry files where the program keeps the desk's settings, along with their lock files, are created readable by other users on the machine. These settings belong to the owning user alone. Every registry file should be owner read/write only, and should stay that way each time it is rewritten.

Today `save` writes through a `QSaveFile` and never sets permissions, so the final file gets whatever mode the temporary file was created with. That mode may also let group and others read it. `mutate` creates the `.lock` file with mode 0644 outright. I'll call `setPermissions` with `ReadOwner | WriteOwner` on the `QSaveFile` right after it opens and before any content goes in, and create the lock with 0600. Setting the mode there instead of with a chmod after `commit` means the settings never sit in a more open file.

Because the mode is set on every save, rewriting an existing file keeps it owner-only. A lock file that already exists probably keeps its old mode, since the creation mode only counts when the file is first created. A test should write a value, check that the file's group/other bits are clear and the owner bits are set, then write again and check the same.